When the console writes back the exchange folder's publication file because someone else replaced it, it says nothing about which publication the replacement named. Any results filed under that id are then silently treated as another exam's. The console should notice and record that id, so the counts can say what happened. This should not stop login.

Today `PublishedFiles::restore` walks the published files. It skips any that `holds` still matches, and rewrites the rest with `publish`. For `Publication::fileName()` that means a pb.txt written by someone else is overwritten, and its id is lost. Clients that read the forged file may already have filed records under that id. Those records end up counted as another exam's without any explanation. Before the overwrite, I want to read what is there, capped at 256 bytes because a publication file is one short line and a Boolean. I'll parse it with `Publication::fromRecordLines` and compare its id with our own. If both parse and the ids differ, `Restoring` carries that id out.

An unreadable or unparsable file yields nothing, and so does a matching id, since that is just a torn or stale write. The restore itself continues either way. On the caller side, `LoginGate::republish` notes the id in the exam's publication list. That is only a note and does not close login. Tests should pin down three cases: a foreign id is reported, an equal id or a garbage file is not, and the publication is still rewritten.